The link snippet we take from the image host's answer comes back entirely lower-cased. Links can be case-sensitive, so a lower-cased link may no longer lead to the uploaded picture. The "id=1", "<a" and "a>" markers should still be found whatever their case, and double quotes should still be stripped. The snippet itself, though, should keep the answer's own letters. The 255-character window, counted in UTF-8 characters, and the fallback to a single character should behave as they do now.

Today CutLinkSnippet runs the answer through Normalise, which drops double quotes and lower-cases ASCII letters in one pass. It then does all of its searching and cutting on that single string: it finds "id=1", takes at most kWindowChars characters with PrefixBytes, moves to the first "<a" if there is one, and ends after the first "a>". Because the result is cut from the normalised string, the link's case is lost. That is the bug.

I plan to split Normalise in two. WithoutQuotes only drops the quotes. LowerAscii lower-cases only the ASCII letters of an existing string and changes nothing else, so every byte stays where it was. With the two strings aligned byte for byte, I can find the markers in the lower copy and use the same offsets to cut from the quote-stripped text. The alternative is a case-insensitive search over the original, which needs its own helper for each marker. Mapping offsets is simpler and keeps the search logic as it is. PrefixBytes runs on the text from the marker on; the byte count is the same in both strings. Instead of trimming the window, I keep "<a" as an offset, start, and look for "a>" from there. The snippet is then text from marker plus start, end plus 2 minus start bytes long. When there is no "a>", it is one byte, which is a whole character because the snippet begins with "<a" or "id=1".

The header comment needs new wording. The printing side also seems to change with this. Tests should cover an answer with upper-case markers and a mixed-case href that comes back unchanged apart from quotes. They should also cover multi-byte characters inside and at the edge of the window, the case with no "<a", the case with no "a>", and nullopt when "id=1" is missing.